Several test files in the suite each keep their own private copy of the same small helpers. These write the usual dataA.csv/dataB.csv pair, build the typical console text up to data set B's prompt or up to B's count, and format numbered keys with snprintf into a local buffer. The copies are starting to drift apart under different names. The shared typical-run support should offer these once, together with a way to turn LF text into CRLF or other line ends, so every test file uses the same definitions.

Today the typical-run support file defines typical_a, typical_b, typical_result and typical_console. Each test file that needs the pair written to a Workdir declares its own `typical` in an anonymous namespace. The console-failure tests and the failure-case table each define their own "up to prompt B" and "up to count B" strings as console_up_to_prompt_b(6), plus result_name_message("dataB.ZARVEK.csv") and count_message('B', 4). unmatched_run builds keys with a char[16] and snprintf inline. I move these into the shared support under names such as write_typical, typical_console_to_prompt_b and numbered, so callers read clearly and cannot collide with the file-local names they replace. I declare them in the header, which now has to include the workdir header for Workdir.

with_line_ends replaces each LF with the given line end. When end_last is false it trims the final line end by resizing. That assumes the text ends in LF. If it doesn't, it would eat real characters, and on empty text it would underflow. Callers must pass text that ends in a newline. crlf is the common case and keeps the last line end. numbered uses a 32-byte buffer, which is enough for short formats like "U%04d". unmatched_run switches to it, with the same output as before.

The callers then drop their local copies: the console-output tests and the failure-case table, which is also being reshaped. Behaviour must stay identical. The existing parameterized suites are the check: the same LateFailure and FailureCase expectations must pass unchanged. A small test of with_line_ends with end_last false, and of crlf on multi-line text, would pin down the trimming.